When a high-contrast or dark desktop theme sets the system button text colour to white or another light shade, the captions on our owner-drawn buttons turn unreadable, because the button faces are always light. Caption text should stay dark and readable whatever desktop colour scheme is in use, the same as the panels' label text.

StyledButton::Draw fills its own faces with fixed light colours. kHotFace, for example, is a light shade of the hot-track colour, and the frame colours are fixed as well. Yet the enabled caption colour comes from GetSysColor(COLOR_BTNTEXT). Under a theme that makes button text light, this gives light text on a light face. The face never follows the system, so the text shouldn't either. I'll add a fixed dark caption constant next to kDisabledText and use it for the enabled state. Disabled text already uses a fixed grey, and the pressed-state offset is untouched.

I could instead follow the system and also take the faces from COLOR_BTNFACE. That would drop the styled look. The panels are taking the fixed-colour route too, with a kPanelTextColour beside kPanelColour, so I'll match that. A test should check that the enabled caption paints black even when COLOR_BTNTEXT is overridden to white, and that disabled captions keep the grey. Other owner-drawn spots still reading system text colours over fixed backgrounds need a look.